Field definitions on the catalogue are looked up by form kind, but callers pass a bare 0 or 1 to mean "the main page fields" or "the additional-form fields". Nothing in the call sites says which is which, so a reader has to remember the convention. A swapped or out-of-range integer also goes through silently. The same ambiguity shows up in check-rule locations and in the values reader used by the fuzzer. We want the form kind to be a named, typed choice at every call site, so mix-ups fail to compile and the code reads plainly.

Right now `Catalogue::fieldDefs` and `saveFieldDefs` take the kind as an int. 0 selects the page fields and 1 selects the additional-form fields. The layouter, `formSheetCount` and `formHasSheets` all spell this as `dop ? 1 : 0`, keyed on whether `lineKey` is empty. `holdsValues` and `setFilingDate` hard-code 1 and 0. The page-layout tests in this file poke at `fieldDefs(0, 100, 1)` to tweak decimals, `st` and paper coordinates, and at `fieldDefs(1, 100, 1)` for the month form. Every one of these sites depends on the reader knowing the numeric convention.

I want a scoped enum, `FormKind`, with `Page` and `Additional`, plus a `kFormKinds` list so loops over both kinds no longer count from 0 to 2. A scoped enum is better than named int constants because it doesn't convert implicitly. Any caller still passing 0 or 1 then fails to compile, and the compiler lists every site I have to fix. The int form stays available to storage through an explicit cast where the kind indexes an array or selects a file. That part of the catalogue still needs a look, to make sure the on-disk layout and any array indexing are unchanged.

The change ripples. The check-rule location's `kind` field should carry `FormKind`, so `EXPECT_EQ(v.location.kind, FormKind::Page)` compiles. `readValuesMember` in the fuzzer harness should take the enum and iterate `kFormKinds`. The store tests, the check-rule tests, the shared test fixture and the print-form helpers all switch to the named values. In this test file the edits are mechanical, and each 0 becomes `FormKind::Page` and each 1 becomes `FormKind::Additional`. The ternaries keep their exact mapping: a non-empty `lineKey` means Additional. Getting that backwards would quietly lay out the wrong fields.

Behaviour shouldn't change at all, so the existing tests are the guard. The store round-trip test must still write byte-identical files for both kinds. The layout tests must produce the same cell texts, for example "-   123450" and the sheet totals. The month test must still pick up the additional-form fields. If the tests compile and pass unchanged apart from spelling, the refactor has kept the mapping intact.